Running `invert --all` on a line of soundings fits every station on its own. Neighbouring stations that should show smoothly varying layers can come out with jumpy, unrelated interfaces. I want `--all --lateral` to fit the stations of a file together as one line, with neighbouring layer parameters tied together. The weight is optional: it is chosen automatically, or given as a positive number after the flag. The report should state the weight used and the joint misfit. A station that cannot be fitted should still show its own error. Combinations that make no sense should be refused with the usage text.

Today the invert command with `--all` runs one independent fit per station. It reports each station under "stations", with an "error" member where a fit fails, and it exits non-zero only when no station fits at all. Nothing ties one station's layers to the next. On a profile whose interfaces deepen gradually, equivalence lets each station pick its own trade-off between thickness and resistivity, and the resulting section looks noisy. The fix is a joint fit in which a lateral penalty couples corresponding parameters of adjacent stations.

I could post-smooth the independent models, or seed each fit from its neighbour. Neither gives one consistent misfit, and neither makes the coupling strength something the user can state. A single joint problem with one weight does both. The same weight and joint fit should also be available to the section command and the section window. So the block-problem setup probably has to move out of the single-station fit into shared model code that the joint fit can reuse, along with the segment and parameter handling.

On the command line, `--lateral` takes an optional weight. A following word that is an option, such as `--layers`, is not a weight. An explicit weight must be positive, so `--lateral -1` must be refused rather than taken as an unknown option or silently ignored. The flag only makes sense with `--all`. It has no meaning for the smooth fit, which has no layered form. It also conflicts with `--ranges`. All of these cases should exit with status 2 and print usage.

A station with too few usable readings cannot join the joint fit. It should keep its own "error" entry in the list, while the others are fitted jointly and keep their place, so station order in the output still matches the file. The report gains a "lateral" object carrying the weight actually used and the joint rmsPercent.

The test builds a synthetic line with the forward model `apparentResistivity`: six three-layer stations whose first two thicknesses grow with the station number, each with 16 readings spaced logarithmically from 1.5 m. The fourth station keeps only two readings. It runs `--all --lateral` with the automatic weight, then `--lateral 2 --layers 3`. In both runs it checks six stations, an error only at index 3, and three layers everywhere else. It checks that the automatic weight is positive and that the explicit weight is reported as exactly 2. Because the readings are noise-free, station and joint misfits should stay under 1 % with the chosen weight. With weight 2, which ties the deepening interfaces harder, the bound is a looser 5 %. Finally, each refused combination is checked for status 2 and a usage line on stderr.